When a channel's maximum volume is lowered, the simulated processor only stores the new maximum. Its volume and power-on volume stay above that limit. The real processor brings them down to the new maximum itself, and the panel only displays those lowered values without sending them. The simulator should do the same, so its memory matches the device.

Right now keepSetting finds the matching setting place, writes the frame's value into the image or the system block, and returns. A group 08 frame that sets the music, microphone or effect maximum therefore changes only that one byte. Nothing else in the system block is touched. The panel relies on the processor to clamp the related values, so the simulator drifts from the real device. My fix: after keepSetting stores a value in the system group, it calls a new private helper, applyVolumeLimit(param). For the matching channel, the helper reads the stored maximum and pulls the volume and power-on volume down to it when either is higher.

The clamp runs only when the maximum is set. It must not run when a volume is sent, because a volume sent above the maximum later on is kept as sent. Values at or below the new maximum stay unchanged. The header comment on replyTo needs to mention this behaviour.

Tests should cover four cases. Lowering the microphone and effect maximums should drop the values above them. Lowering the music maximum to a level still above its volume should change nothing. Sending a volume after the maximum should keep it above the maximum. Each case checks the first nine system-block bytes.